Several of the demo's placeholder pictures give a person no way to tell what they are. Many shooting-cell views are plain coloured boxes: the street-run panel, the gun, the clip, the spare magazines, the life gauges, the panel switch, the gunmen and the cell backdrops. So are the bar's briefcase and PDA, the mail page's buttons, the office computer's program buttons and the network globe. On the target watch's plan, the overlay toggles are not drawn at all, and the plan's caption sits in the rows that the browser's buttons cover. Each of these pictures should say what it is and show its state, and the demo-pictures tests should keep them that way.

The demo-pictures test already checks that every tool button, every world-map button and every shooting-cell exit arrow carries its title. It does this by listing view numbers and loops in toolButtons() and then building the demo parts through the DataBuilder. The list stops at the exit arrows, so the rest of the shooting cell's views can stay blank boxes without any test noticing. The gunman view is still drawn as tinted boxes with no text. The list also leaves out the bar, the mail page, the office computer and the globe, even though all of them are placeholders a person has to read.

I am giving the gunman and the player-state views text in the shoot demo. The gunman's loops say "comes", "FIRES", "goes" and "down"; the three-loop kind never shoots, so it has no "FIRES" loop. The clip and spare-magazine cels say their count. The browser demo gets a real turning globe for 604 in place of the plain button loop. On the test side, I extend toolButtons() with a row per view and loop.

Some of these need care in how I list them. The cell backdrops come from the grid tables (grid95000 through grid95300), so I walk each table's cells and take row.backdrop rather than copying numbers into the test. The gunman views are named by the mkdata constants SHOOT_GUNMAN_FOUR_LOOPS and SHOOT_GUNMAN_THREE_LOOPS, so the test follows whatever those resolve to. For the mail page (400), I list only loops 2, 3, 6, 7, 8, 9 and 12, because those are its buttons. The office computer's program buttons are separate views, 92051–92059 and 92040, each at loop 0. Because these views come from other demo parts, the builder loop also has to run addInterfaceDemo, addMailPageDemo, addPhoneDemo and addBrowserDemo. Otherwise those views would not exist when the test looks for them.

The watch plan is a different kind of problem, so I am giving it a test of its own instead of a title row. Its height was fixed at 334. It now reaches the foot of WATCH_FREQUENCY_TOGGLE, so the toggles lie on the plan. Each of the four cels draws the frequency and figures toggles lit or dark to match its overlay: cel 1 has both lit, cel 2 frequency, cel 3 figures. The caption moves down to just above the toggles, because the browser's buttons cover the plan's top rows.

The new test parses WATCH_PLAN_VIEW from addWatchDemo and expects 4 cels. For each toggle, it reads the box's pixels, converting screen rows to picture rows by subtracting WATCH_PLAN_AT.y. It then checks four things. The whole box is inside the picture. The off box is not a single flat colour. The on box differs from the off box. And the cels agree with each other: the on state matches cel 1 and the off state matches cel 0.

The test also pins the caption. Every pixel from the top of the plan down to WATCH_TARGET's top must equal the corner's colour. That catches anything drawn under the browser's buttons, whether it is the caption or a stray outline. Reading 16-bit pixels little-endian through bytesPerRow matches how the other tests walk bitmaps. The header comment gets updated to cover the new things the test file promises.